The Control Deck's `--help` gives an incomplete exit-status section. It lists only 0, 1 and 2. The launcher can also end with 126 when the program's image cannot be run and 127 when the image is missing. Status 1 covers more than a port that is taken. Scripts that branch on the status cannot rely on a list like that. Separately, the shell examples in the API document may leave files, including the saved device token, that other users can read when pasted in an ordinary home folder. The help should list exactly the statuses the program uses, and the examples' saved files should stay private to their owner.

Today the help text says only "0 after a clean stop, 1 when the server cannot start (for example the port is taken), 2 for a bad command line". The test suite already exercises a launcher without its image ending with 127, so the program demonstrably uses a status the help never mentions. Nothing ties the help to the real behaviour, which is how they drifted apart. The fix is to rewrite the help as one line per status and add a test that keeps the two in step. The veltrane help gets the same treatment, with 1, 126 and 127 added.

For the test I want every way the program ends driven for real, with the observed statuses collected into a set. First, `--version` gives 0. Second, a data directory placed under a regular file, so it cannot be made, gives 1. Third, `--bogus` gives 2. Fourth, a launcher copy whose image cannot be run gives 126, and fifth, one whose image is absent gives 127. I run these through `process::Shell::run` with a generous timeout and report stderr on a mismatch. A running host stopped with SIGTERM covers the clean-stop path as well. Then I parse the statuses out of `--help` output with a small helper, probably `testing::exitStatusesListed`, and require that set to equal the used set exactly. Equality catches both a status that is used but not listed and one that is listed but never produced. Parsing the indented "number, text" layout of the new help is what makes one line per status worth the reformat.

The second concern is the API shell examples. The existing test runs them in a scratch folder, checks the output and removes the folder, so it never looks at what the examples left behind. I give `runWith` an optional `inspect` callback that sees the work folder after the host stops and before `remove_all`. `run` forwards it; both default to empty, so the other callers are untouched.

In the inspection I first set the work folder to 0755, matching a typical home folder. Then I walk every regular file under it, skipping the test's own `examples` script. A file counts as exposed only when it is readable by others and every folder from `work` down to it grants others execute. That way a file sitting inside a 0700 folder made by `mktemp -d` is correctly judged unreachable rather than flagged. Anything exposed fails with its path.

There are two edge cases. The examples may put scratch files in `$TMPDIR`, which would put them outside the inspected tree. So the preamble exports `TMPDIR='@WORK@'`, and I do the same in the interactive refused-code case so it does not litter the system temp folder either. A check that finds no files would pass vacuously if the examples saved their answers somewhere else. So I count the files inspected and require at least three.

The shell examples in the API document probably need adjusting so their saved files come out private, for example by restricting permissions before writing the token. That still needs a look when I edit the document. The tests should pin down that the help's status set equals the statuses actually produced, and that no file the examples leave is reachable and readable by others.